The printer settings object logs its failures without saying which engine they belong to, so its messages do not go into that engine's own error log. Each failure, including a failed creation, should be recorded in the log of the engine context that owns the printer object.

Today TVDBPrint holds only a PrinterBackend reference. Its constructor logs "Vdb.Create" through LogFailureQuietly with no context, and every accessor goes through the file-local Guard helpers, which also log without one. Other logging paths, such as PlayMetafile and PrintDIB, are being made to take an EngineContext. The printer wrapper has to follow, or its failures stay in a separate log. Passing the context to each method would put it into every caller. Instead I give the constructor a second parameter and keep an EngineContext& member, so Guard can take engine_. A forward declaration in the header is enough because only the reference is stored.

The reference must outlive the object. StartEngine passes the context that owns PrinterSettings, so that holds there. The constructor still logs and rethrows when the printer cannot be selected. Every place that builds a TVDBPrint must change: StartEngine and the test fixtures, which probably pass ProcessContext(). A test should check that a failed creation still throws and that "Vdb.Create:no printer" appears in the context's log.